The table's drawn spots don't all answer to clicks. Parts such as the pass line's corner and the horn column above its rectangle do nothing when clicked, and they show no help when hovered. Every pixel drawn as a spot should take that spot's click and show its help, just as the spot's own region does.

Right now Regions() walks table_region::SlotCount slots and takes each region's label from Labels by slot index. The static_assert pins Labels to exactly SlotCount entries, so every slot is a layout-owned region with its own label. The region table now grows extra pieces after the layout's own slots, starting at FirstAddedSlot, so that the odd-shaped drawn spots are fully covered. Labels can't keep matching SlotCount. If I indexed it by slot for those extra pieces, the read would run off the end.

I'll keep Labels sized to FirstAddedSlot and assert that. An added piece gets the label of its spot's own region, looked up as Labels[r.Spot]. This relies on each spot's own region sitting at the slot equal to its spot number, and that probably needs a check in the region table. I'm not adding a label per piece because a piece is only extra area for an existing spot, and its help should read identically. Tests should click each piece's corners and expect its spot back. Hovering a piece and hovering the spot's own region should show the same message, and the pieces beside the roll area should be registered and unregistered along with it.